The RF power meter primitive treats any register word of all ones as "no answer" and fails the sample with -52018. That is wrong for value registers: bits 31:16 may be set on a card that still answers, so all ones can be a genuine reading of 0xFFFF. A detector that saturates, such as the transmit IF detector, therefore makes sampling fail on a healthy card. A word of all ones should count as a reading while the card answers, and as no answer only once the card is known to have left the bus. Other words should not cost any extra check.

As I understand the primitive, each detector read yields a 32-bit word and only the low 16 bits are kept, so 0xFFFF8888 reads as 0x8888. A word of all ones is taken as proof the card is gone: the sample stops with -52018 and the caller's value keeps the bits the cache already held. That rule is sound for status registers that can never read all ones. It is not sound here, because a value register's high bits may legitimately be set. The primitive has nothing to tell the two cases apart, so it cannot do better than refuse.

I want the primitive to hold an optional iDevicePresence, set through setPresence, the same way the Fpga constructor now hands the board's presence to the signature register. Only when a word is exactly 0xFFFFFFFF does it ask presence. If the card is there, the reading is 0xFFFF. If it is gone, or no presence is set, the old refusal stands. I prefer this to masking the word first and never refusing, because that would hide a card that has really left the bus. I also prefer it to asking presence on every read, which costs a look per read for nothing. The shared deviceAnswered helper the reset-register path now uses is probably the right thing to call here too. I still need to check where the primitive is built, so the board's presence actually reaches it.

The test should pin down three things for component 243, which is read twice per sample, and for 227, which is read once. A word with high bits set but not all ones gives the masked value and no presence look. All ones from a card that answers gives 0xFFFF, with one look per read, so two for 243. All ones from a card that is gone gives -52018, leaves the cached 0x8888 in the value, and takes one look, because the first refused read ends the sample.